A task file saved unfinished from a dialog can still be run from the command line. It then fails somewhere in the middle, or it quietly skips keys that are misspelled. A command-line run should refuse an unfinished task as it loads and name the missing key and what it is needed for. It should also warn about keys it does not know.

Today the session base class only reads a task through ReadFromFile, which reads every key before it changes any field. Nothing checks whether the loaded task has what a run needs. A dialog may save a task with no table or no folder, and the command-line path accepts it. Keys the reader never asks for go unnoticed. I'm adding a pure virtual CheckRunnable to the base, plus protected helpers: RefuseTask, which is noreturn, and RequireValue, which turns an empty value into a refusal that names the key and gives the reason. I'm also adding a public UnknownKeys list that each ReadFromFile fills from the reader.

I keep this check separate from ReadFromFile on purpose. The dialog still has to load unfinished tasks, so loading must not refuse them. Each subclass knows its own conditional needs. Export needs a Query with FromType=1, SubCount of at least 1 with SubFolderCreateType=1, and SubField with type 2. Import needs FolderField only when HasFolderField is set. Export must still read the older CreateSubFolder key when the newer key exists, so that it is not flagged as unknown. Tests should cover each refusal message, and a misspelled key that shows up as a warning.